The core library still carries routines that nothing calls any more, and ownership's ranged release, `ownership::release_range`, is one of them. It should go, along with the test that exists only to exercise it. Then the suite covers only behaviour the runtime actually relies on, and the unused surface stops constraining later cleanup.

The ownership tests include ReleaseRangeReleasesOnlyThoseCells. It assigns a three-text block into an object's field, then calls `ownership::release_range` with a start of 1 and an end of 5, past the block's length, to cut to the tail. It expects cell 0 and the block itself to stay owned while cells 1 and 2 do not. As far as I can tell that test is the only user of the ranged release. Keeping the routine alive just to feed one test would defeat the point of pruning it. So I am dropping the test rather than rewriting it against something else.

Before dropping the routine I still need to search the project for any remaining caller. Any code that truncates or clips a block while it is owned would probably need to release the cut cells another way. That behaviour is no longer pinned here. ReleaseUndoesTheNestedAssignment still covers full release, and the nearby walk test stays as it is. I want both to keep passing once the ranged release is gone.